The map scroll view can show tiles and report taps, but it has no way to show annotations (pins with callouts) or the user's own position. A tap on a pin or an open callout goes to the screen's delegate as if the empty map had been tapped. Nothing keeps annotation views in place as the map pans and zooms, and the user-location marker goes stale after the user drags or zooms. The map should behave like a normal map view: pins and callouts take their own taps and follow the map, the user's position updates, and a user drag turns off "centre on me".

Today `handleSingleTapGesture` turns the tap point, in `mapView_` coordinates, into a coordinate and passes both to the delegate's `mapScrollViewGotSingleTapAtPointAndCoordinate`. Nothing else gets a chance at the tap. `notifyDelegateMapDidChangeBBoxAnimated` recomputes the visible box, then returns early if there is no delegate, and returns again at several points in the wider-box logic. `scrollViewWillBeginDragging` writes `centersOnUserLocation_ = false` directly. Ending a drag or a zoom never touches location. This file also still holds `setMapScaleHiddenAnimated`.

The map now gets an annotations manager and becomes a location manager delegate, so these hooks have to feed both. For taps, I hide the magnifier first and compute the coordinate once. Then I ask the annotations manager whether a pin or callout takes the tap. Only if it declines does the delegate hear about an empty-map tap. The manager gets the point from `recognizer.locationInView(self())`, not the `mapView_` point, because the annotation views sit among the scroll view's own subviews. The delegate keeps receiving the `mapView_` point it always has.

The bounding-box path is where the early returns hurt. Annotation views must be laid out after every box change, even when no delegate is attached and when the wider-box check bails out. Adding `layoutAnnotationViews` at every exit would be fragile. Instead I move the delegate part into a `notifyDelegateOfBoxes(CBMapScrollViewDelegate&, bool)` helper. The helper keeps its internal early returns. The outer function calls it only when a delegate exists, then always lays out annotations. The order stays the same: both delegate callbacks come first, then layout. The helper takes the delegate by reference, so it has no null check of its own.

For location, a drag start now goes through `setCentersOnUserLocation(false)` instead of poking the field. The setter probably also updates the centring and rotation state and its bar button, so the side effects stay in one place. After a drag ends, whether or not it decelerates, and after zooming ends, I push `locationManager_->location()` into `updateUserLocationToLocation`. That way the marker and the accuracy-based zoom logic catch up with a map that moved under them. Both calls are guarded on `locationManager_` being set, because tests may swap in their own manager or none. `scrollViewDidZoom` also hides the magnifier, since a loupe over a stale zoom level makes no sense.

Elsewhere, the header gains the location delegate base and the new API. `setupView` has to set up the user location. `layoutSubviews` must lay out annotations and reposition the callout. The destructor should clean up the location manager's delegate wrappers. Changing the bounding box should reset the out-of-bounds location notice. `setMapScaleHiddenAnimated` leaves this file, and with it the scale-view include. It probably belongs with the setup code, which already includes that header, but I need to check that it still has a definition somewhere.

The tests should cover these cases:
- A tap on a pin selects it and does not show up as an empty tap.
- A tap on empty map still reaches the delegate with the right coordinate.
- A tap on a callout's accessory control reports that control and the annotation view.
- Views are added through the delegate and reused by identifier.
- Pins keep their place after the map scrolls or zooms, including with no delegate attached.
- Starting a drag clears centring on the user.